The data table in TestMemory::shouldGrowNoMoreThanABareWindow_data is laid out by hand so that each row's name, window and button line up and can be read at a glance. Running the project's automatic formatter over this file should leave that block's layout unchanged.

The data function declares two string columns, "window" and "button", then adds rows such as "bolt connection" with Form2 and Command1 through "column" with Form6 and Command6. Each row is a chained QTest::newRow call with streamed values. The table is easy to scan as it stands. But a formatter pass would probably rewrap or realign these chained insertions into whatever the configured style wants, and the tabular shape would be lost. Diffs that only touch formatting would also get noisy.

I want to fence off just this block with clang-format off and on comments inside the function body. Changing the global style settings would affect every file, and reflowing the rows by hand would be undone on the next formatter run. The markers must be paired so the rest of the file is still formatted normally. Nothing changes at runtime, so the test's own behaviour needs no new check. The only thing to confirm is that running the formatter now leaves these rows as they are.